Starting a test, adding a mark and stopping a test all freeze the main window while the server answers. Stop even puts up a wait cursor over a window that cannot repaint. On a slow link the application looks hung, and there is no way to tell it is waiting. These three actions should run their server calls without blocking the window, the same way the other pages are moving. The existing dialogs, confirmations, status texts and result boxes should stay as they are. Each follow-up (reload, status line, summary box) should appear only once its call has finished.

Today btnNewTestClick runs Guarded with a lambda that calls FConn->TestService().Agents() inline, so the event loop stalls. It then opens TFieldsForm::Execute, whose commit callback calls Start directly on FConn and turns any exception into the dialog's error text. btnMarkClick does the same for AddMark. btnStopClick sets an override cursor, guards it with a qScopeGuard, calls Stop inline, reloads the tests and then shows the summary box. All of these calls block the UI thread. The file-local SessionGone helper exists only because a poll can end the session while a dialog is open.

The surrounding code is moving to a worker-backed connection. The form now has a cancel button in the status bar, an Esc shortcut and a slow timer that calls ShowWaiting. So I want these handlers on that model. Guarded takes a work item that receives a TLabConnection& plus a continuation that runs back on the UI thread, and it is tagged TCallKind::Command. I am not wrapping the old synchronous code in a local event loop or QtConcurrent. That would bypass the shared waiting and cancel handling and leave two ways of talking to the server.

Doing this changes lifetimes. Locals such as the agent list, the new test id and the stop result can no longer be captured by reference, because the handler returns before the work finishes. They become shared_ptrs owned jointly by the work item and the continuation. The work item must not touch widgets or `this`. It captures plain values instead: the test id and the When timestamp for a mark, and the field texts for a new test. Mark keeps its timestamp from when the dialog opened, as its comment says. The commit steps become CommitStep wrappers that build a TWork from the dialog's fields, and the dialogs open through ExecuteAsync.

I am also moving off positional access to the fields. F[0]..F[3] is fragile once the values are copied into a closure far from the field list. So each field gets a name via Named, and values are read with FieldValue. The operator default comes from FSession.User instead of reaching into FConn->Session(), since the connection may belong to the worker. MarkTarget is a local lookup over FTests, but I route it through LinkConn() rather than FConn directly. I should confirm that LinkConn() is valid whenever the FConn check above it passes.

Ordering matters for the visible follow-ups. "Test N started." and the stop summary box must appear only after the test list has actually reloaded. So LoadTests needs an overload that takes a continuation. The busy cursor must belong to the call alone, so no box appears under a wait cursor. That lets the hand-rolled override cursor and scope guard in btnStopClick go away, along with the QApplication and QScopeGuard includes. The stop confirmation becomes a Confirm helper with the same text. SessionGone goes too. I expect CommitStep to report a vanished session itself, but I need to check that it still shows the session-ended text rather than silently doing nothing.

Tests should cover the following. An empty agent list still gives the "None of your Ekovars was active in the last day." box and no dialog. Start receives the agent, title, object and operator by name, even if the field order changes. FSelectedId takes the new id and the status text appears only after the reload finishes. A failed Start or AddMark leaves the dialog open with the error. AddMark is sent the timestamp from when the dialog opened. Stop's summary box shows TestId, Hits, WavesKept and the optional note after the reload. Throughout, the event loop keeps running while any of these calls is outstanding.